Turning on generated IDs for a CSV import costs more memory than it needs to on large statements. Today the IDs for an account's whole statement are produced in one go, so every generated ID, plus whatever is used to number identical rows, is held at once. I want that peak reduced. The IDs must not change at all: each row must get exactly the ID it gets today. That holds even when a statement's dates are out of order, with days interleaved. Otherwise re-importing a file would stop matching transactions that were already imported.

In `TCsvAccountBuilder::Deliver`, when `FGenerateIds` is set, each account's `Transactions` are copied into a vector of const pointers. That whole vector goes to `StableTransactionIds` with the account's `StableAccountKey`, and the returned IDs are written back in order with `SetReference`. So for the length of that call the whole statement's IDs and the numbering table inside `StableTransactionIds` are alive together. On a long statement that is the peak I want to cut. The closing balance is computed afterwards from the same transactions, and I leave it alone.

The way out depends on how the numbering works. IDs are numbered among identical transactions, and identical transactions share a date. So handing `StableTransactionIds` one day at a time should give the same IDs as one whole-account call, provided each day's rows keep their file order. I should look again inside `StableTransactionIds` to confirm that the date is part of what makes two rows identical, because the whole approach rests on that. I group by `qRound64(Date())` so that tiny differences in the floating date don't split a day. Sorting the rows by date is the obvious alternative the code suggests. But a plain sort would disturb the file order within a day, and that order decides the numbering. A stable sort costs n log n. Instead I do a counting pass. A `QHash` gives each day a slot in the order the day first appears. Prefix sums turn the per-day counts into start offsets, and a second pass scatters the pointers into a `byDay` array. That keeps file order inside each day in linear time. After that, one reusable `day` vector holds a day's slice, and only that day's IDs exist at any moment.

Edge cases. An account with no transactions leaves `dayStarts` empty, so nothing runs. The last day's slice ends at `byDay.cend()` rather than at a next start. Interleaved days are the real risk, because that is where the grouping and the file order could disagree. `byDay` holds non-const pointers, so `SetReference` can go through the slice's iterator. I need `<QHash>` for the table and `<utility>` for `std::exchange`. The call site in `Deliver` shrinks to a single call.

The test should read a CSV whose days alternate, for example the second, then the third, then the second again. It should repeat identical Shop rows on both days and put a different payee on one of them. It then checks that every row's reference equals what a single whole-account `StableTransactionIds` call returns for the same account key and rows, in file order. That pins down the promise that the IDs do not change.